The corvane-server admin command line is too thin to manage a server. It can add accounts, queue records, add catalogue files and dump a user. It cannot list accounts, change a password, remove an account, list or clear a user's queue, list or remove catalogue files, or print its version (`--version` / `-V`). Mistakes also need to fail clearly: an unknown account, file, verb or action, or a missing data folder, should give a non-zero exit code and a message naming what was wrong. Operators and scripts need both the new verbs and dependable exit codes.

Today the admin surface covers adding things and dumping a user's state, which the existing dump test checks. An operator has no way to see what is there or undo it. You cannot see which accounts exist, fix a password, drop a user, see or empty the pending queue, or see and remove installed catalogue files. For "user list" I am giving `cvserver::Accounts` a `Names()` accessor that walks `passwords_`. If that container is ordered, as I expect, the listing comes out in a stable order that tests can match exactly. `--version` goes into `main` ahead of the help check, so it never reaches admin dispatch and prints "corvane-server" followed by `CORVANE_SERVER_VERSION`. I still need to confirm that macro is defined by the build.

The existing test helpers, `Admin` and `Queue`, are fine for checking the effect of a verb on disk. They do not let me check what the program prints or the exact status the process returns, and `--version` lives in `main` anyway. So I am adding a small `RunProgram` that runs `CORVANE_BIN/corvane-server` through `popen` with stderr folded into stdout, collects the output, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. I am not adding output capture to the in-process helper, because only a real process shows what a script calling the binary would see.

The failure behaviour fits best in one table-driven test. Each row gives the arguments, the expected exit code and a substring the output must contain, and a `SCOPED_TRACE` names the failing row. The rows cover:
- `--version` and `--help` exiting 0, with help mentioning "exit codes:";
- an unknown account for passwd, remove, queue and dump;
- unknown actions under user, queue and catalog, reported as "user frob" and similar, and an unknown top-level verb;
- a missing catalogue file;
- a missing data folder for each verb that takes one.

Admin mistakes exit 1. Starting the server with `--listen` on a nonexistent `--data` folder exits 2, which keeps argument and setup failures distinct from admin ones.

Failures must also not leave anything behind. After the table I assert that no `users/nobody` directory exists. A passwd or queue against a missing user must not quietly create that user's folder.

The success paths get a separate test:
- Add bob, change his password, then load `Accounts` directly and check the new one is accepted.
- Queue two records and confirm "queue list" shows "#2 add memodb record 2".
- Clear the queue. The queue must be empty while MemoDB still holds both records, because clearing affects only what is pending for the handheld, not the server's data.
- Add a catalogue file and check the exact listing "Game.prc  plain". Remove it and check that `catalog/files/Game.prc` is gone and the list is empty.
- Remove alice and check that her folder is deleted and "user list" prints only "bob".

Exact-output assertions are deliberate here, because these listings are meant to be read by scripts.

Beyond the helpers above, the admin dispatcher needs the new actions and the error wording the table pins down. The usage text reached through `AdminUsage()` or `kUsage` has to document the exit codes. I still need to check that the dispatcher tests whether the data folder exists before any verb touches it.